The screenshot tool can draw the repair screen, the summary views and the import dialogs, but not the file dialog the imports open. That dialog is where long Japanese file names, several extensions and file sizes have to fit. Right now, checking its look means opening the app by hand and filling a folder with files. I want a `--file-dialog` option for the tool. It should save a picture of that dialog, opened the way the imports open it, on a folder holding a few files of different kinds.

Today the tool sets up a temporary folder and a file, builds frmAMain, loads it, and then reads the screen name from the second argument. It either draws the repair frame or, for other names, picks from a table of screens. None of those paths reaches the file dialog, because the file dialog is a modal call through the Prompter and never a widget the tool constructs. I add a branch on `--file-dialog` before the existing screen handling and update the header comment.

The dialog has to be shown the way an import shows it. So I call `prompter.openFile` with `importFileRequest()`, changing only its directory to point at a fresh folder inside the temporary dir. The imports now probably go through `openFileIn` with a remembered folder from settings. For a fixed picture, setting `request.directory` directly keeps the output independent of any saved setting.

The folder gets four files. Two share a very long Japanese stem but have different extensions, which tests elision and the type column. Their sizes differ widely so the size column shows varied values. `openFile` blocks in the dialog's own loop, so a QTimer started beforehand looks for `QApplication::activeModalWidget()`. It pumps events a few times so the view fills, grabs the widget to the path given in the first argument, and closes the dialog so `openFile` returns. Pumping matters because the file system model loads the folder asynchronously; without it the list may come out empty. The timer repeats every 300 ms, so it simply tries again if the dialog isn't up yet. The exit code reports whether the save worked, so a run that never found a modal widget fails rather than passing silently. To check the result I look at the saved image. Beyond that, a test can only pin down that the option exits 0 and writes a file.